Uploading a file to a destination reads the whole file into memory before any of it is sent. A large file therefore costs as much memory as its own size, and files past a fixed size are refused outright. Uploads should read the file while sending it, so that the memory an upload takes stays small whatever the file's size. Read errors and files that are missing or cannot be opened should still be reported as clear errors.

Today FileManager::readSource checks that the path exists and opens it. For a regular file it refuses anything over MaxUploadSize, then reads it whole with readAll and compares the byte count with the size. For a sequential device such as a pipe it reads 1 MiB chunks until the data ends or the limit is passed. Either way the caller gets one QByteArray holding the entire file. That buffer is the cause of the problem: memory grows with the file, and the size cap exists only to bound it. Once the file goes to libcurl piece by piece through a read callback, readSource has no callers left, so I remove it along with the QFile and QFileInfo includes. MaxUploadSize and the "too large" message probably lose their reason as well, but other users of them need a look first.

The read callback has to carry the same checks readSource made. A missing or unopenable file still gives htmlError. A short read or a device error while streaming has to abort the transfer and not upload a truncated file. Pipes have no size, so the upload must go without a declared length. I register a seek callback so libcurl can rewind on a retry, and clear it in restoreRestingState. A test should upload a file far larger than the old limit, check that the copy matches byte for byte, and check that peak RSS growth stays well under the file size. It should also cover a pipe source.